When the launcher is killed while it deletes a version folder, or while it resets the client data folder, it can leave a half-deleted folder under its real name. That folder may have lost its manifest and still pass the install check. A kill during any delete should leave each item either whole or gone. Anything left half deleted should be cleaned up on the next run.

Today FixDirApp deletes everything in the client data folder except the shell's items (Config.ini, config.json, userdata) in place, and prepare() and unpack() delete the version and staging folders in place with DeleteDirectoryTree. A kill partway through leaves a partial tree under the real version name. The manifest check may then accept it, because the file that would make it fail can already be gone. My fix is to rename each item aside in one step, to a ".deleting-" name beside it, and only then empty and remove it. A killed delete then leaves only a dot-named leftover, and the name the check looks at stays whole or is gone.

This header needs changes to match. IsPlainName must reject names that begin with ".deleting-", so a gateway version text can never land on a discard name. The FixDirApp comment must say that each item is discarded and that dot-named top-level items stay. I also declare ClearDiscardLeftovers, which clears leftovers in the client data folder and its bin folder before each run. Tests should pin down three things: IsPlainName rejects the prefix, FixDirApp keeps the shell items, and leftovers get cleared.